The low-price confirmation in the entry editor and in the shared user-definition code each build the price-floor check by hand. Each one looks up the unit's coefficient in t_MeasureUnit, fetches the floor, converts the price and compares. The base-price conversion and the floor lookup also reach for the shared connection on their own instead of using the connection the caller works with. The copies already differ in how they read cells and treat a null or zero coefficient. I want one consistent floor check, run on the caller's connection, so both paths give the same answer for the same entry.

Today frmProperty::ConfirmLowPrice reads the unit, customer and item straight from the grid cells through CellValue. It queries FCoefficient, falls back to 1 when the coefficient is null or zero, calls GetSELowPrice, and warns when basePrice divided by the coefficient is below the floor. UserDefInfo::ConfirmLowPrice does the same work on its own. It divides only when g_CategoryByCust is set, reads the unit through batch::StoredNumber, and checks the null case slightly differently. BasePrice calls ConvertByRate, and both ConvertByRate and GetSELowPrice take their connection from SharedConnection internally. That is the root of the duplication: the helpers cannot be handed the connection, so each caller rebuilds the glue.

I give ConvertByRate and GetSELowPrice overloads that take an AppConnection and keep the old signatures forwarding to them. Then one PriceStore object can own the coefficient lookup, the floor and the comparison. Callers describe the check in a FloorQuery and only test whether the outcome is kBelowFloor. Patching each copy in place would leave the divergence where it is. The editor reads its values from EngineRef().GridEntry() instead of raw cells, so it sees the stored values the engine would write. It always passes the unit and sets coefficientFirst. By item group, UserDefInfo leaves the unit empty so the price is compared as it stands. I still need to confirm that coefficientFirst keeps the editor's present order: look up the coefficient, then fetch the floor.

While in WriteRecord I spell out that Update returns a failure flag, because `return !engine.Update()` reads backwards. I also update Update's comment to name audited entries as a failure case. Tests should pin down a few things. A price below the floor only after division prompts the user. A null or zero coefficient acts as 1. The item-group path never divides. When no floor can be computed, every price passes.